Constant names across the serial/network port code are inconsistent. Here and in neighbouring files, constants carry a leading "k" prefix (kMaxPorts, kMaxFileBytes, kHeading, the telnet option and verb names, the COM-port command names), while the rest of the project's style does not use that prefix. Please bring the constants in line with the plain capitalised style everywhere they appear, including the public class constants that tests and other code refer to. Behaviour must not change at all; this is purely about a consistent, readable naming convention that newcomers don't have to second-guess.

The recent-ports file keeps three constants with a "k" prefix. Two live in its anonymous namespace: the heading line written at the top of the key-value file, and the byte cap, 64 * 1024, passed to loadKeyValueFile. The third is the public static kMaxPorts on RecentNetworkPorts, set to 8 in the header. The constructor loads the file, parses it under the heading, and accepts keys only for indices below kMaxPorts, offering a name only if parseNetworkAddress accepts it. use() moves the name to the front, trims the list to kMaxPorts, rereads the file and writes it back, keeping any lines the lambda does not claim as one of its own keys.

The need is stylistic. The prefix clashes with the project's naming, and it appears across several files: the network port's buffer limits, the telnet engine's refusal and subnegotiation limits, the telnet byte names (Iac, Will, Do and the rest), and the COM-port command constants. I rename each one to drop the "k" and keep the capitalised rest, so kMaxPorts becomes MaxPorts, kHeading becomes Heading, and kMaxFileBytes becomes MaxFileBytes. I'd rather do every file in one pass than only this one. A mix of both styles would be worse than either.

There is some risk in the telnet namespace. Names like Binary, Do or Will are short once the prefix goes. I need to check they don't collide with enumerators or other identifiers wherever code writes `using namespace telnet`, as the engine and network port files do. The nested enums there, State with No and Yes and Connected, probably don't clash, but I'll confirm it by building. Values stay as they are: 8 ports, the heading text, the byte caps. The heading string in particular must be identical, or existing files would no longer parse.

The public rename of RecentNetworkPorts::MaxPorts reaches the test that checks the list holds at most eight entries and survives a reload, so that test has to use the new name. The existing tests should pass unchanged otherwise, and that is the real check that behaviour did not move.